Equities for all-in hands in history files that use the hand-reading path cannot come from the application's poker engine, because per-file reading has no access to it. The files are read in parallel, so each read should use that one shared engine. Also, a file that cannot be trusted should stop the analysis and show its error, instead of being dropped silently.

Today ProcessHistoryFile takes only a path and a HandFilter. It reads the lines, detects the file format, and passes the path to ReadXmlHistoryFile or the lines to ReadHistoryHands. Neither path has access to an equity engine. ReadHistoryHands now needs a const PokerLogic to work out all-in equities, so this entry point has to take one and forward it. I would rather pass the engine as a parameter than reach for a global. ReadFiles calls this function from several worker threads at once, and the header promises it touches nothing but its own result. Passing a const reference to app.m_engine keeps that promise, as long as PokerLogic's const use is thread-safe, which I still need to check. A forward declaration in the header is enough. The read now yields a HistoryText, and its lines go through as TextLines.

Callers change too. ReadFiles gains the engine argument, and RunAnalysis passes app.m_engine. After the read, RunAnalysis looks for the first outcome whose source.fatalError is set. It merges the reports of the files before that one, shows the error, and stops. Tests should pin down three things. A euro PokerStars file that matches the filter gives detectedBigBlind 10 and one hand worth 5 cents. A mismatched currency, table size or room fails the checks, except when numPl is 4, where the seat count no longer matters. A missing file yields no hands.